The controller values the instrument tracks are written on the audio thread while the editor reads them to move knobs bound to MIDI controllers. That shared access is a data race today. The editor should keep showing current controller values without racing the audio thread.

Today KInstrument keeps `controllers` as a plain array of uint8_t. applyEvent stores d2 into it for every 0xB0 message, and switchGroups reads the same slot for Controller-triggered groups, all on the audio thread. The editor's refreshControls reads the same slots from the message thread and divides by 127 to set a knob. A byte store and load are effectively atomic on the hardware, but formally this is a data race, which is undefined behaviour and what a thread sanitizer reports.

I'll make each element a std::atomic<uint8_t> and use relaxed loads and stores. No ordering with other state is needed, since the editor only wants some recent value. That costs the same as a plain byte access, so it suits the audio path. A mutex is wrong there, and a snapshot or message queue is more machinery than one byte warrants. Value-initialising with {} still zeroes the array. Every access should now use an explicit relaxed load or store: the write in applyEvent, the read in switchGroups and the editor's read. Any other users of `controllers` probably need a look too. A test should check that CC values still drive controller-triggered group switching across controllerLow and controllerHigh, and that a concurrent editor read stays clean under a thread sanitizer.